The tiles layer reaches up into the engine. Its VSync/Gamma sender header includes "engine/timecode.h", names Screen and ScreenSection, and builds tile-id ranges and gamma sources from engine sections. The adapter also carries screen/section logic of its own. The tiles code should depend only on plain values it is handed, and the engine should supply those values from its own sections. That keeps the layering one-way.

Right now the control senders header forward-declares Screen and ScreenSection and declares sectionTileIds and gammaSource. Their implementations in the .cpp include engine/screen.h and engine/screen_section.h. sectionTileIds returns 1..kAllTileIds when allTiles is set, 0..0 for a section with no tiles, and otherwise the ids of the front and back tiles. gammaSource copies the screen's colour, brightness and schedule fields and the section's colour capabilities into a GammaSource. UdpDevice also has overloads of sendVSync and sendGamma that take a ScreenSection, lock its adapter or screen, and quietly return false once that is gone. All of this ties tiles to engine types. I want the senders to take only VSyncSource and GammaSource, which they already accept. So I drop the section overloads and these two helpers from tiles, and the engine fills the sources itself. Timecode moves to tiles/timecode.h, so the include changes with it.

The callers of the removed overloads now need a look. Each must build a source on the engine side and must keep the behaviour of sending nothing when the screen or adapter has expired. The engine-side code must also keep the weak-pointer lock held while the source is built, and keep the same 0..0 and all-tiles id rules. The same reasoning clears the Adapter methods that walk sections and screens, such as bytesPerFrame, screens, rebuildChain and addSection. Sections stay on Adapter only as handles. Tests should pin down the three id-range cases, the field copy into GammaSource, and the no-send path for an expired link, now at the engine level.